When the print dialog loads, a failed read of the class or teacher list just leaves its combo box empty. The user gets no sign that the database read failed. The print form should report read failures the way the other data forms are meant to, so an empty list isn't taken for real data.

Right now `FillClassCombo` and `FillTeacherCombo` in frmPrint fill their combos from `OnOpenDatabase`. Each returns 0 or -1 depending on `Done()`, and nothing else happens with a failed outcome. `Form_Load` calls both functions and probably ignores the status, so a failure goes unseen. The other forms (export, limit input, set lesson, manual set lesson) are being moved to a shared `reads_` tracker of type `shell::ReadFailures`. I'll use the same pattern here so behaviour stays consistent rather than adding a one-off message box.

In `Form_Load` I open a `ReadFailures::Action` scope around both fills. Each fill then passes its outcome through `reads_.Note`, which returns whether the read succeeded, so the 0/-1 return values stay as they are. My guess is that the scope gathers both failures into one report per action instead of two. frmPrint also needs a `reads_` member built with a failure handler. I still need to check how frmPrint's constructor should display it. A test should make both reads fail and confirm the user sees a single report and both functions return -1.